The picker's user-scope lookup (`pickerUsersScopesForDudaruv`) signs its request with the app key by hand. It reads the key itself, builds the "QuobaAK" Authorization header itself, and keeps its own wording and failure path for a missing key. The demo's scope request repeats the header, and it assumes the key is always present. Any app-key-signed call should behave the same way: the same header, and the same single reported failure when the SDK has no app key. That way these callers cannot drift from the rest of the SDK or from each other.

Today `pickerUsersScopesForDudaruv` composes the URL and wraps the completion with `recordReply` for `std::vector<PickerUserScope>`. It then asks `QuobaSDK::shared().appKey()`. When the key is missing, it calls `RequestCore::fail` with a `ClientFailed(Unknown)` error carrying its local `kNoAppKey` text. Otherwise it calls `API::responseData` with `SessionType::Api`, `ApiType::QApi` and a hand-built `Authorization: QuobaAK <key>` header. The parameters are `scope_group` plus an optional `target_ids` JSON string. None of this is specific to the picker; it is generic app-key signing copied into one call. The demo copies the header too and dereferences `appKey()` without checking it.

I plan to hand the whole request to `API::appKeyResponseData`. I pass the method, the composed URL and the parameters, no extra headers (`std::nullopt`), `ApiType::QApi`, the logging flag and the same `recordReply` decoder. The parameter building stays exactly as it is. The local `kNoAppKey` constant and the `quoba_sdk.h` and `request_core.h` includes then go away. I prefer this to keeping the local check with a shared message, because the check and the header belong together in one place. I no longer pass a `SessionType` here, so I still need to confirm that the app-key path picks the session this call used before. I also need to check how that path reports a missing key now, because the request layer's own no-app-key text changes alongside this.

The demo should move to the same entry point and decode through `recordReply`, so it stops reading the key itself. Tests should pin two things. With a key set, the sent request carries `Authorization: QuobaAK <key>` and the same query parameters. Without a key, nothing is sent and the completion is called once, on the main queue, with a client failure. The decoded scopes should still reach the completion unchanged.